When a file is converted to Base64 text, nothing confirms that the text written actually decodes back to the original bytes. An encoder that stops half way, or output that is damaged, goes unnoticed until someone tries to use it. I want a way to check a Base64 output against its source. It should confirm an exact match or give a plain reason: where the bytes first differ, or whether the text decodes to too little or too much. It must read the text the same way decoding does, including byte-order marks and CRLF line endings, and it must handle large files.

Today `DecodeBase64File` does everything in one body. It opens the text and reads the first block to detect a byte-order mark (UTF-8, UTF-16 LE or BE, otherwise plain bytes). It then loops over `DecodeBlock`-sized blocks, feeding ASCII units to `Base64Decoder`, and passes each decoded chunk both to `DecodedTargetCheck` and to the `TOutputFile`. The reading, encoding detection and decoding are tied to writing an output, so I can't reuse them to compare against an existing file.

I'll move that loop into an anonymous-namespace helper, `DecodeTextFile`, which takes a `std::function` callback and hands it each decoded chunk, including the one from `Finish`. `DecodeBase64File` then becomes an output file, a target check and a lambda that updates the check and writes. This keeps one decoding path, so the check reads text exactly as conversion does. I'm not decoding into a temporary file and comparing afterwards, and not holding the whole result in memory, because both cost too much on large files. The ordering shifts a little: the source is now opened after the output and check are set up, and the last chunk is written before `check.Finish()` rather than after. I need to confirm that `TOutputFile` discards a file that was never closed, so that the missing-source test and a failing `Finish` still leave nothing behind.

The new `DecodedTextDiffers(textPath, bytesPath)` returns an empty string on a match and a reason otherwise. That suits showing a remark per file better than throwing. For each non-empty chunk it reads the same number of bytes from the bytes file. On a mismatch it walks to the first differing index. If that index is inside what was read, it reports "differs from byte N". If it is not, the bytes file ran short and it reports "longer than N bytes". After the first difference it stops comparing. Once decoding ends, one more byte read from the bytes file shows whether the text ended "too soon". A `ConversionError` from decoding and a failure to open the bytes file both come back as messages.

The byte walk is bounded by the expected size, and expected is never longer than decoded, so indexing `decoded` stays in range. Offsets accumulate across chunks, so a late difference reports its true position. The file needs `<functional>`.

Tests should use data larger than one decode block, so that late differences are caught. They should cover a full match, text cut in half (too soon), bytes cut in half (longer), one byte flipped near the end (differs from byte), and text with CRLF line endings, which must still match.